The benchmark suite measures the filtering engine only on three-plane RGB test pictures, so there is no figure for how it performs on a gray, single-plane picture of the same 6000×4000 size. We want to know whether gray images really run faster, and by how much. The wanted outcome is a benchmark that times the engine on a gray picture and on the matching RGB picture, at both bit depths and at a small and a large radius. It should report megapixels per second for each and the speed-up ratio of gray over RGB.

Today `Picture(depth)` caches one test pattern per bit depth in a static map keyed by depth. It always builds it with `MakeTestPattern(kWidth, kHeight, 3, depth)`, so every benchmark sees a three-plane picture. To compare gray against RGB I need a one-plane picture too. That means the cache has to tell pictures apart by plane count as well as by depth. I'll give `Picture` a `planes` parameter that defaults to 3, so the existing callers keep getting exactly what they get now. The key becomes `depth * 8 + planes`. Depths are 8 and 16 and planes are 1 or 3, so that packing can't collide. It's simpler than changing the map to a pair key.

The measurement itself should come from a single benchmark rather than two separate ones. The ratio is the number people care about, and computing it inside one run means both sides use the same settings and iteration count. In each iteration I filter the gray picture and then the RGB one over the whole rect. Each time I copy the source into a fresh destination, and I sum `run.engineSeconds` into a small two-slot array. Timing with the engine's own seconds, as `BM_Reference` already does, keeps setup costs like the picture copy out of the comparison. `UseRealTime` still governs iteration counting. The radius comes from `EngineSettings` via `ApplyEngineSettings`, just as the other benchmarks set it.

Afterwards I report three counters. The first two are gray MP/s and RGB MP/s, each being the total megapixels over that side's seconds. The third is "gray x", RGB seconds divided by gray seconds, so a value above one means gray is faster. Megapixels are counted per pixel, not per plane, so the rates compare like for like. The args are depth {8, 16} by radius {10, 1000}, covering the small-radius case and the large-radius one where per-pixel overhead may differ. `MinTime` is 2.0 rather than 1.0 because each iteration does two full filters and the ratio is noisy.

The first call for each new plane count builds a test pattern inside the timed loop. Only engine seconds are accumulated, though, so that cost doesn't distort the counters. I should also confirm that `MakeTestPattern` and `FilterHostImage` accept a one-plane image; that still needs a look. The header comment gains a line describing the new benchmark.